The Options menu's "Network Configuration..." item is always greyed out, so users cannot pick an operating mode such as sharing or downloading the alarm file. It should open the network settings. After the user confirms them, the main window should show the alarm list and events for the new mode.

Today ConnectCommands disables NetworkConfiguration1 along with the e-mail settings and additional options, because none of them are wired up yet. The operating modes live in net/, and the ui layer should not depend on that directly. MainWindowHooks already carries callbacks in from outside, for example trayAvailable and stopWakeThread. So I am adding an openNetConfig hook that takes the owner widget and returns true when the dialog ends with OK. I enable the action only when the hook is set. Its trigger handler does nothing if the hook is unset or returns false. Otherwise it refreshes in the same order the startup code uses: LoadList, then BuildSchedule with g_ and clock_, then LoadEvents.

Leaving NetworkConfiguration1 in the loop that disables it is fine. My setEnabled call comes after that loop and overrides it. The program entry point has to fill the hook, which probably means calling net::OpenNetConfig with the shared reload object.

A test should pin down that the action stays disabled when no hook is set. It should also check that a cancelled dialog leaves the list untouched, and that OK rebuilds it.